When the watcher cannot open its status source, it says nothing. A wrong status file path, a wrong host or port, or a refused connection all produce the same silence as a healthy network where nothing changed. Users can wait a long time before they find out the watcher never read anything. The watcher should write a message to stderr that names the source and gives the system's reason. It should not repeat that message on every poll while the failure stays the same. A new message should appear when the reason changes, and again if the failure comes back after a successful read.

Right now `read_status` returns false when `open_status_source` gives a negative descriptor. On that branch `poll_once` skips the report and still moves `current` into `previous`, so nothing tells the user the read failed. `open_status_source` probably already leaves errno set on failure. I want a test to pin that down: ECONNREFUSED for the refused and malformed-port connection cases, and ENOENT for a missing file, including a host-looking text passed as a file name. Once that holds, `poll_once` can read errno right after `read_status` returns false, before any other call can overwrite it.

Printing on every failed poll would flood stderr, since the loop sleeps and tries again forever. So I need a small piece of state that survives between polls: a `source_failure` holding the last reason. The loop owns it, next to `previous`, and passes it into `poll_once`. A new message prints only when the reason differs from the stored one. A successful read resets the reason to 0, so the same error is reported again when it comes back. I use no static state because the test harness's `poller` runs several sources and needs its own copy. That means the harness struct gets a `source_failure` member, the header has to be included there, and its call to `poll_once` has to pass that member. The default value of `source_failure::reason` has to be 0, which still needs checking where the type is declared.

The message depends on `source_is_file`. For a file it reads "cannot open status file", and for a network source it reads "cannot connect to". Both give the source text and `strerror(reason)`. I also update the comment on `read_status` so it says errno carries the cause.